The archiver tests contain a lot of copy-paste and unexplained numbers. Several test files each define their own helper to read a whole file into bytes or into a string. They also each define their own helper that catches an exception and returns its message or its native error code. Calls pass the raw numbers 64 as the open mode and 10431 as the search attribute. Readers have to decode what those numbers mean, and the separate copies can drift apart. I want one shared set of test helpers and named constants at the call sites, with no change to what any test checks.

The component test file defines ReadAll, which reads a whole file into a byte vector through istreambuf_iterator. It also defines a MessageOf template that runs a callable and returns the caught Exception's Message(), or the text "(no exception)" if nothing is thrown. The password and crypto tests have their own ReadAll, which returns a std::string, and a NativeOf template that returns EZAException::NativeError, or -1 if nothing is thrown. The interop tests read files inline, or through test::ReadFile from the zip builder support. These helpers do nearly the same job under different names, and each test file carries the includes that its own copy needs.

I want these in a single support header that every archiver test includes. It should offer byte and text readers, ReadFileBytes and ReadFileText, plus MessageOf and NativeOf, all under the testsupport namespace. Each test file then brings in only the names it uses, through using-declarations or the testsupport:: qualifier. Once its local reader is gone, the component file no longer needs `<iterator>`, and neither does the crypto file. `<fstream>` stays in both: the component file still writes files in WriteAll, and the crypto file probably still uses streams elsewhere. The shared MessageOf and NativeOf must behave exactly like the local copies. That means the same exception types, the same "(no exception)" text and the same -1 sentinel, because some assertions may depend on those fallbacks. I also need to check that the shared byte reader returns a type that compares equal to test::Bytes and to the std::vector<uint8_t> constants such as kEmptyZip. The shared reader should probably accept a filesystem path, so callers stop converting with .string().

The magic numbers are the other half of the job. 64 is the Delphi-style fmOpenRead | fmShareDenyNone (0x00 | 0x40). Writing it as that expression tells the reader that these tests open archives read-only with sharing. I expect those constants to exist already in the platform file-system header. 10431 is the archiver's default search attribute, and ZADefaultSearchAttr is its named form, so ExtractFiles, FindFirst and TestFiles should pass that name.

There is one deliberate exception. In DefaultsAfterConstruction the check on o.SearchAttr should keep the literal 10431. If it compared against ZADefaultSearchAttr, a change to the default would move both sides together and the test would still pass. I will leave a short comment there explaining why, so nobody later "fixes" it to use the constant.

Some things must not change. Every expected message string stays word for word, including the native error codes 00009, 00010, 00012, 00013 and 00048. Replacing 64 with the named flags must compute the same value, or the tests for the blank-name and missing-file paths would start reporting different errors. WriteAll and kEmptyZip stay local to the component file, since only it uses them. test::WriteFile also stays as it is for now.

Since this is a refactor of tests only, the proof is that every existing archiver test builds against the shared header and passes unchanged. In particular, the read-only open and close test must still find the archive bytes identical afterwards, and the in-memory and create tests must still produce exactly kEmptyZip on disk.